The simulated phone is portrait only, and there is no way to turn the device. A screen that wants to follow the device, such as a video or photo view, cannot, so the apps that answer the rotation questions are never asked them.

The device should be able to turn, from the host's keys and from tests. When the topmost screen agrees, the interface turns with it: the windows that fill the screen take the landscape size, and the controllers hear the usual rotation callbacks. When that screen is dismissed, the interface should go back upright.

Right now Application has no idea of device orientation. Its header covers push types, vibration and the status bar, and Screen has only a portrait size. ViewController's supportedInterfaceOrientations returns OrientationPortrait and its shouldAutorotate returns false, and nothing calls them. So the Application header needs a device orientation, stored as deviceOrientation_ and starting at Portrait. It also needs a setter that asks the key window's topmost screen and reports whether the interface turned, so tests can check the result. A second entry point, attemptRotationToDeviceOrientation, is for after a dismissal. The logic goes in InterfaceRotation.cpp rather than inline here.

I keep Screen::bounds() portrait and add orientedBounds() for what is shown. Windows that fill the screen resize to that rect, in landscape 568 x 320 for the default 320 x 568 screen, over a kRotationDuration of 0.3 s. The will callback should fire before that animation, willAnimate inside it, and did after it. Edge cases: a device that turns while the top screen refuses must still be recorded, so a later attempt can follow it. Dismissing a turned screen must return the interface to portrait when the new top screen allows only that. Tests should pin down the order of the callbacks, the window sizes, and the return value.